The `report` command of mirolat-cli insists on `--log FILE`. The other log commands (the rewrite commands, and the same is wanted for `scan`) work on the configured modem log when `--log` is not given. Scripts and cron jobs that want a report on the usual log have to build its path themselves. `report` should fall back to the configured modem log when `--log` is omitted, and still accept `--log` for another file. On a machine with no stored settings, running a report should not create a settings store. It should work on the defaults and say so on the error stream.

Today CmdReport takes `--log` with TakeOption into `logPath` and rejects the call when `logPath`, `--from` or `--to` is empty. The usage line and the header comment list `--log FILE` as mandatory. It then calls OpenCliContext with the default store use. Judging by the context comment, that opens the store and loads the configuration, saving the start-up defaults once when any were filled in. So a command that only reads can leave a settings file behind. The log path is never taken from the configuration here, which is why `--log` has to be required.

I am making `--log` optional. I rename the taken value to `logOption` and drop it from the required-arguments check; the message becomes "--from and --to are required". Once the context is open I resolve `logPath` as the option or ConfiguredLogPath(config). That helper joins LogDirectoryPath() and ModemLogFile and, by its comment, finds the directory without creating anything. The rewrite commands' FindLog is switching to the same helper. That keeps "the configured modem log" meaning one thing across commands, rather than each command repeating the LogDirectory() join and its RunError handling. The path can only be resolved after OpenCliContext, because it needs the loaded configuration. The start-up log checks below still run on `logPath` unchanged.

I also pass StoreUse::ReadOnly, as scan and config export do. When no settings file exists in the config folder, OpenCliContext then fills in a default Configuration and notes "no settings are stored … using the defaults" on `err` instead of creating the store. In that case the modem log is the default ModemLogFile in the log directory. That file may well be missing. The existing log checks should report that as they would for any named file, though I still need to check how the report path phrases it. A `--log` that names a folder is caught early by scan; for report I should check that the existing start-up checks handle it.

The usage string and the header comment change to `[--log FILE]`. Tests should cover these cases:
- `report --from … --to …` without `--log` is no longer exit 2, and it reads the configured log.
- Missing `--from` or `--to` still gives exit 2 with the new message.
- `--log` given without a value still counts as missing.
- With no settings file present, the command leaves none behind and prints the defaults note.
- An explicit `--log` still wins over the configured log.